RTF files written by LibreOffice that contain a nested table load with the wrong shape. After a nested row's last \nestcell and before that row's properties, LibreOffice writes a stray \cell. It expects a reader to ignore it. Our reader treats it as the end of a cell in the row around the nested table. That cell closes too early, the text after the nested table falls into the next cell, and the outer row gains a cell. A \cell that comes after the nested row has ended must still end the outer cell, as it does today. Round-tripping LibreOffice documents depends on this.

Today TRtfReader::Cell takes every \cell in the text destination as the end of a cell in the current row, unless the reader has no row and is not in a table, in which case the \cell becomes a tab. When it ends a cell it clears FNested, on the view that rows nested in the cell and never ended are no rows. For LibreOffice output that is wrong. The \cell sits between the nested row's last \nestcell and its \nesttableprops group, so the nested row has not ended yet. The reader closes the outer cell there and throws the half-built nested row away. "after" then lands in the second outer cell, and "b" moves to a third.

That stray mark can be told apart by state that already exists. We are in a table, FState.Nesting is at least 2, and the nested row at Depth - 2 in FNested already holds cells. In that case Cell should return before it clears anything. The index guard matters: FNested.size() + 1 >= Depth must hold before I touch FNested[Depth - 2]. Once \nestrow has closed the nested row, the paragraph returns to the outer level through the \nonesttables \par and the following \pard \intbl. A \cell at that point finds no open nested row with cells, so it ends the outer cell as before. The other option is to special-case the \nesttableprops group and undo a cell already ended. That would mean rolling back FRowInUse and the cell alignments, which is more fragile than not ending the cell at all.

An edge case: a \cell inside a nested paragraph before any \nestcell finds no cells at Depth - 2, so it still ends the outer cell as it does now. I need to confirm that FState.Nesting is the \itap depth and that FNested is indexed the way I assume.

The test should pin two documents. The first is the LibreOffice form. The outer row keeps two cells, its first cell holds one nested row of two cells, the paragraph text has exactly two '\a' marks, "after" comes before the first mark, and "b" comes after it. The second puts a \cell after the nested row has ended. That \cell must still close the first cell: the row has two cells, one nested row, and "b" sits directly before the last mark. The count needs <algorithm> for std::count.